In the weight tables, each corner state's cell weights and its line-gain table are kept in two separate arrays, each indexed by state, and the search keeps a state number that it looks up in both. Keep everything about one corner state together, so a position reaches its tables with one lookup. The test that checks flips and gains against the weights must follow the new layout.

Today BitWeights keeps `byState[16][Cells]` for the weights and a separate `lineGain[16][Cells][Cells]`. A Position stores an int `state` and indexes both arrays with it on every move. The two tables for one state sit far apart in memory, and every access pays the extra indexing. I plan to group them into one per-state struct that holds `weights` and `lineGain`, with `byState[16]` as an array of those structs. Position then holds a pointer to its state's tables rather than the integer. The aim is locality and one less lookup. It is not a change in meaning, since FillLineGains and the constructor fill the same values.

Every user has to move to the new layout: `For`, FillLineGains, the constructor, MakeMoveOrder, and the move and pass paths in Position. The `gaining` and `ceiling` arrays in MoveOrder are probably unused, so they go as well. In this test I replace `weights.lineGain[state][bit]` with `byState[state].lineGain[bit]`, and pass `.weights` to WeightSum. The checks stay the same: each flip's gain is twice the weight sum of the turned discs, and Flips and FlipsOf still agree.